Importing Touchstone measurements into the element impedance window has several rough edges. When a number in a file is unreadable, the message names only the line, not where on it. Values that overflow, such as 1e999, and infinities, such as -Infinity as a frequency, should be refused as not finite. A series element measured as a two-port should produce a clear "no finite impedance; measure each element as a one-port" message, and the dialog must never insert anything for it, even if "Вставить" is pressed. Files with more than four ports should be refused at the line that gives the port count: the file name, or [Number of Ports] in a 2.0 file. The GUI and the CLI should report the same things.

Today the reader reports a bad field by line only. That is because Fields simplifies the trimmed text and splits it on spaces, which throws away where each field started. SplitLines trims the text too, so leading blanks are gone before anything can count them. To give a column, I need SplitLines to record the first non-blank position of each line, and Fields to walk the original text and return every field with its column. The blank set should stay the one QByteArray::trimmed and simplified use, so that splitting does not change. In the separator check, keyword lines need their column moved past the bracketed key. With that in place, "x" at column 9, "1e999" at column 5 after "7.1 ", and "-Infinity" at column 1 all follow.

Overflow needs its own check. A value can parse as a finite long double and still turn into infinity once it becomes a double downstream. So the test I want is whether the value is finite as a double, and a failure gets the message "не конечное число" / "is not a finite number". That check has to cover the frequency as well as the data values.

The series element is the important case. A series element has no impedance matrix, so its S to Z conversion is singular in exact arithmetic. In floating point it is only nearly singular, so the result is huge, meaningless numbers rather than a clean failure. I want that reported as "no finite impedance at 7.1 MHz" with the advice to measure each element as a one-port. I also do not want the dialog to rely on the disabled state of InsertButton. The test enables the button by hand and clicks it, and the Insert handler should work the value out again and refuse. SideSettings, SelfR(1) and MutualX(1, 2) must stay as they were, the dialog must stay open, and no message box should appear. The fixture runs under both decimal separators, so this gets checked for '.' and ','.

The port limit currently fires late, with a message that names no line. I would rather raise it where the count is first known. In 1.x the count comes from the file name, and the message should cite the line where the limit is first hit, line 2 in the five-port case. In 2.0 the count comes from [Number of Ports], and the message should cite that keyword's line. The wording also changes to say files of up to four ports are read, one port for each element. The CLI strings need the same content in English.

While I restructure the reader into its own header, there are two behaviours I must keep. A 2.0 row that is cut short by [Noise Data] should still be a WrongCount problem on the row's own line. I am probably going to track how many data lines remain, so that a row ending at the last line can be told apart from one ending early. A long 2.0 sweep, such as 1001 points, must print exactly what its 1.1 twin prints, so nothing version-specific can creep into how a row is assembled.

The tests should pin down the exact GUI and CLI message texts, including the column numbers, for the overflow, infinity, five-port and series cases. For the series case they should also check that Insert is disabled and still inert when forced, and that the dialog stays put. The 2.0 long-sweep test should compare against the 1.1 output, and the cut-short-row test should check the WrongCount problem and its line.